The bug and sound code relies on bare numbers. Bug states are written as 0 and 2, and effects are played as PlaySoundA(3), (7), (0) and so on. A reader cannot tell what these mean. The sound numbers also break silently whenever "sounds.dat" is regenerated or reordered. Bug states and sound effects should be referred to by name, so the code reads clearly and stays correct when the datafile changes.

In this file, ChangeBugDir skips chasing when b.state is 2. BugCollision checks for state 2 to decide whether Vorbel eats the bug, then resets the bug to 0. It plays sound 3 when a bug is eaten, 7 on game over and 0 when Vorbel is caught. The shared header now carries BUG_NORMAL and BUG_EDIBLE for the bug states. It also includes the generated sounds_dat.h, so the SND_ names come from the same generator that writes the datafile. That is better than a hand-kept enum, which can drift out of step with the file.

I'll replace the literals here with BUG_EDIBLE, BUG_NORMAL, SND_BUG, SND_GAME_OVER and SND_CAUGHT. The values must be the same, because the state field is stored as an int32_t in actor_struct. The sounds are trickier. I'm assuming SND_BUG is 3, SND_GAME_OVER is 7 and SND_CAUGHT is 0 in the generated header. I should check that, because a wrong mapping would play the wrong effect without any error. The same sweep has to cover EatBall, SafetyCount, StartLevel, GamePass and the button click. A test should confirm that eating an edible bug still resets it to normal, and that each event plays the same effect it played before.